When one MDI child becomes active and another goes inactive, the inactive child's form keeps behaving as if it were active. Its open menus stay up, a held window button stays held, and its floating bars keep their active caption. With HideFloatingBarsWhenInactive set, those bars also stay visible. Keys and bar state should follow the active child, just as they do when a top-level form is activated.

Today the MDI client's active-child change only merges or unmerges the child's main menu. The child forms' own bar managers never learn that their child lost or gained activation among its siblings. Whether a form counts as active is judged by its top-level window, which stays active the whole time. So a menu opened by the first child survives the switch, and its floating bars neither hide nor repaint their caption.

I'll declare a hook in this header that the form's manager follows on child activation. ActiveChildChanged will call it for the manager leaving (false) and the manager arriving (true), skipping the client's own manager. Going inactive closes the active bar control's menus if they belong to that manager, then cancels window buttons. Both directions invalidate floating bars. When HideFloatingBarsWhenInactive is set, they are shown or hidden through the bar screen, but never shown for a hidden or minimized form. The manager might be destroyed mid-call, so it has to be checked with TzbBarManagerList::Contains.

I'll also declare a form-active predicate. It counts an owned floating bar holding focus as active, and it requires the child to be its area's current subwindow. Bar controls' FormActive probably needs to use it; that still needs a look.

Tests should pin down three things. Switching children closes the first child's menu and routes shortcuts to the new child. Floating bars hide and show with activation. Without the flag, the bars stay visible but report inactive.